Email alerts cannot reach a company mail server whose certificate is issued by the company's own authority. The send is refused because only the system's authorities are trusted. Users need to pick that authority's certificate file (PEM or DER) and still trust the system's authorities alongside it. Separately, saved Apprise addresses should show only their scheme in the window, because many services put their token in the host.

Right now ChannelSettings for email holds the server, security mode, user and recipient. Nothing in it says which certificates to trust, so a server vouched for by a private authority fails with a certificate error. I'll add a certificate_file string, empty by default, meaning the system's trust alone. The defaulted operator== covers it without extra work. The settings JSON has to write and read it under the email channel. The sender has to add this file to the system's trust, not replace it. When the file is missing or holds no certificate, the result must be non-retryable and say the file can't be read. Saving should reject such a file too.

For display, masked keeps the scheme and host of a URL. That is wrong for Apprise, where the host is often the token. I'll add masked_apprise, which splits the addresses on commas, semicolons and whitespace and shows each one's scheme on its own line. Anything without a plain scheme gets dots. Tests should pin down both PEM and DER files over SSL and STARTTLS, that the system bundle still works, and that a missing file sends nothing.